Our hostile form-size tests cover the title font only at the largest legitimate font heights. A form text that sets TitleFont.Height to INT_MAX, INT_MIN or 2·10^9 is never read, shown or painted. We need a test that does this, with the row panel both off and on and with several title lines. The font height should be kept within a font's range, and the title row should come out no taller than a cell's limit. Huge title fonts feed straight into title-row and panel-line measuring, which makes this a likely place for overflow.

The test file already reads forms whose text carries each of kHostileValues (INT_MAX, INT_MIN, 2000000000) into grid, column and edit properties. Each case's check looks at what was kept. The existing font test, TheLargestFontsWithTheMostLinesShowAndPaint, only uses the largest font heights, and it checks the row heights and default row height against kMaxCellExtent. No case puts a hostile value into TitleFont.Height. That value is different from a column or cell size. The grid probably derives its title row height, and with the row panel active the panel's line heights, from the title font's metrics multiplied by TitleLines. An unclamped font height could overflow that arithmetic or produce a nonsensical row height before painting even starts.

I plan a new test, AHugeTitleFontHeightShowsAndPaints, rather than another entry in kCases. The kCases rows read a form, show it, scroll it to its ends, size and paint it, and assert on kept values. Here the interesting failure shows up when the grid is shown, sized and painted with data attached, the same flow the largest-fonts test uses. So I follow that test's shape. I read the form from FormText("TVAZideRu", lines, value) and find the grid called Subject. I check that the absolute title font height is at most kMaxFontHeight, because the value should be kept in a font's range where it is set. Then I attach a TDataSource over MakeGridTable(3), call ShowSizeAndPaint, check GetRowHeights(0) against kMaxCellExtent, and detach the data source before the table and source go out of scope.

I loop over the row panel being "False" and "True" because the panel measures its lines differently from the plain title row, and both paths must survive the huge font. TitleLines = 3 makes the line count multiply the font height instead of using it once. I use std::abs on the font height because INT_MIN or a clamped negative height is a legitimate pixel-height form in the font model, so only the magnitude is bounded. I add SCOPED_TRACE for both the value and the panel setting so that a failure names the combination. If this test fails, the fix belongs where the title font height is set, so it would probably touch the grid or font code and not just this file. That needs checking once the test runs.

While I'm here, I rename the helper Subject(TComponent*) to SubjectColumn. The old name reads as if it returned the control called Subject. What it actually does is search the grid's columns for the one whose field name is "Id", because the row panel keeps columns in its own order. Every column case in kCases uses it: ColumnMinWidth, ColumnMinWidthOnRowPanel, ColumnMaxWidth, ColumnSizesAndLines and ColumnSizesAndLinesOnRowPanel. All those calls change with it, and their assertions stay exactly as they are.

The doc comment on THostileFormCase also needs a correction. It says a case is a line of a property and where the value lands. A case actually holds the subject's class, its form lines with the %1 placeholder, and a check callback. I describe it that way.

Finally, I update the file's header comment to match what the file covers. It should mention the setters together with a stored form placement, which probably relates to tests elsewhere in the file that I should verify. It should also list the huge title font next to the largest fonts with the most lines.